When importing a file, the check for an existing copy under the same hash-based name first tests the path and then opens it by name again. If a named pipe or other non-regular file takes that name between the two steps, the open can block and the import hangs. The comparison should only ever read a regular file that was actually opened, and should never wait on a pipe.

Right now importedFile builds the name from a SHA-256 prefix, asks IsRegularFile whether the path is a regular file, and then opens the same path through QFile to compare size and contents. The check and the open are two separate lookups by name. Whatever sits at the path when QFile opens it is what gets read, and if that is a FIFO, open or readAll can block. I want one open that also checks the type. OpenRegularFile appears to do that, returning a handle plus the size taken from the opened descriptor. I'll wrap it in FileHandle so it closes on every path, and read the bytes with ReadOpenFile. Adding another type check in front of the QFile open would still leave the gap between checking and opening.

The fallback stays the same. If something regular is open under the name but its size or bytes differ, GenerateName picks a fresh name and the existing file is left alone. I still need to look at how OpenRegularFile behaves on a non-regular entry. If it simply fails to open, we fall through and write to the hash name as before, and whether that write is then careful about what already sits at the name needs checking too. Tests should cover three cases: an identical file already at the name, which gets reused; a different file at the name, which leads to a generated name; and a FIFO at the name, where the import returns instead of hanging.